The info tool for flow data sets still accepts exactly one argument and describes its input as a .gri file with a matching .dat. The loader now reads other formats (NetCDF, column text, Tecplot, VTK), where the user may need to say which variables hold the u and v velocity components, which level to use and which time step to use. The info tool offers no way to say that, and it does not report the names or units the files carry. It should accept --u, --v, --level and --step the same way the render tool does. It should also print the length and velocity units and each scalar's name and unit when these are known.

Right now main checks that application.arguments() has exactly two entries and otherwise prints a usage line that only mentions FILE.gri with FILE.dat or FILE.00000.dat. It then calls FlowData::fromFile with the path and a reason string. The output lists the resolution, ranges and one "scalar[s] range" line per set, giving only the minimum and maximum. A multi-variable file is therefore loaded with whatever defaults the loader picks, and nothing the file says about what its quantities are reaches the user.

The loader takes a LoadOptions value that selects velocity variables, a level and a time step, so fromFile needs one here too. The render tool needs the same four options. I would rather not parse them by hand in two places. A small shared helper, LoadOptionArguments, registers the options on a QCommandLineParser with add and turns them into a LoadOptions with read. If read rejects a value, it reports the problem in a string. Both tools then accept the same flags with the same validation. I am passing true as the second argument to add, as the render tool does. What that flag controls needs a look in the helper before I rely on it. Moving to QCommandLineParser also means the file is taken from positionalArguments instead of a raw argument count.

The rest of main uses arguments.at(1) for fromFile and for dataName in the error message. So I rebuild a small list holding the program name and the single positional argument, and leave that code alone. The error paths need care. If parse fails I print the parser's errorText. If the options are malformed I print the problem string from read. If the positional count is wrong there is no specific message, so only the usage line appears. Every one of these returns 2, which keeps the documented exit status for a wrong command line. The usage text now lists the options and the accepted formats, and the header comment is updated to match.

For the output, the length and velocity units each get their own line, printed only when non-empty, so .gri data without units looks as before in that respect. On each scalar line, the name goes in parentheses after the range when it exists. A bracketed unit is added inside only when the unit is also non-empty. A scalar that has a unit but no name prints neither. That is acceptable, because a bare unit with no name says little. This relies on the scalar entries exposing name and unit, and on FlowData having lengthUnit and velocityUnit; I should confirm those are in place.

A test should check that a plain .gri/.dat pair still loads with no options and exits 0. It should check that an unknown option, a bad --level or --step value, and zero or two positional arguments each exit 2 with the usage line, and that a parser or option error comes first. For a data set that carries metadata, it should check that the unit lines and the "(name [unit])" suffix appear. For one without metadata, the unit lines should be absent and no suffix should appear.